Converting a document to HTML with the output name pointing at the document itself destroys the source. The same happens when the output is reached through another path or a link. The target is replaced or rewritten before the document has been read, and the input is lost.

Such an output should be refused as soon as the sink is created, with an access-denied EInOutError, and the document should be left untouched. A target whose name is already close to the length limit should still get its replacement file. Output opening should behave the same on every platform.

Today `openOutput` lives in the Windows file. It probes the target with a `CreateFileA` open for writing. A non-disk handle is taken as a device or pipe and written in place. If the target is missing or a writable disk file, and a new hidden file beside it can be created, the output goes to that file. When creating it fails with access denied but the target exists, the code falls back to in-place mode. Nothing compares the target with the document being converted, so `FileSink` happily overwrites its own input. The temporary name is built by prefixing a dot and appending a six-hex-digit suffix. The base name is never shortened, so a long name can produce a component the file system rejects. In-place mode also keeps the whole text in `inPlaceText` until commit.

I want the decision logic written once, in the shared output file, with the platform parts behind small hooks. `findTarget` reports what kind of thing the name is and its identity. `probeTarget` checks that a regular file may be written. Then come `createNewFile`, `prepareInPlace`, `rewriteInPlace` and `closeOutputFiles`. Identity is a device and inode pair. On Windows that is probably the volume serial and file index, taken from a handle opened only for attributes. Comparing identities catches the same file under another name or a hard link, which comparing name strings would miss.

If the identity matches the document, `openOutput` sets `refused` and fails with access denied. `FileSink` gets an optional `FileSource*` so it can pass that identity in, and it raises at once instead of waiting for `finish()`. Raising at construction matters because the caller could otherwise start reading a document that is about to be clobbered. The comparison only applies when the target exists and the document identity is `known()`; zero means unknown, as with a pipe. The remaining paths keep the old rules: a folder is denied, an "other" kind goes in place, a regular file is probed, and access denied on creation falls back to in place. The codes 2 and 5 become fixed constants, since the shared code can no longer use `ERROR_*` names.

The hidden name moves to a portable `hiddenNameBeside`. The dot, the base, another dot and six hex characters must fit in 255 bytes, so the base keeps at most 247. When cutting, I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split; the `keep > 0` guard stops a pathological run. The suffix mixes steady-clock ticks, an atomic counter and the counter's address, which replaces the process id and tick count from the Windows version. Retrying on a taken name is probably left to `createNewFile`.

In-place mode may now be `spooled`, meaning its text goes to a file while it is built rather than to memory. `writesFile` captures the cases where text goes to a file. Write, append and read-back follow it, and only unspooled in-place output collects text in memory. Commit becomes one sequence: write the rest, rewrite in place or put the target in place, then `closeOutputFiles`, which the destructor also calls in place of `removeTemp`. The Windows file loses its own `fail`, `tempNameBeside`, `createTemp` and `openOutput`, and the header's documentation of `FileSink` needs updating. Other platforms' hooks still need a look to confirm they provide the same set.

Tests should check several cases. Converting a file onto itself, and onto a hard link to it, throws at construction and leaves the bytes unchanged. A missing target, or an unknown document identity, is not refused. A base name over 247 bytes made of multibyte characters yields a name of at most 255 bytes that is still valid UTF-8. A writable file in a read-only folder is rewritten in place, and read-back and retract work whether or not it is spooled. A failure or a destroyed sink leaves the existing file as it was.